When a cell holds a character that Windows-1251 cannot represent, the "csv" export writes the raw escape bytes into the file, and the output is garbled. The Windows-1251 CSV should instead write such characters as "?". A domain in the first column should be written in its ASCII (IDNA) form so it stays usable. The "csv" entry of the output-formats list, which supplies a per-line function, must match what the file writer produces.

Today WriteCsv and SaveCsvFile build lines with AppendRow, and the "csv" entry in OutputFormats with CsvLine. CsvLine copies cell bytes as stored. Cells that carry an escape for a character outside the code page therefore reach the Windows-1251 file unchanged. The UTF-8 CSV and the workbook decode those escapes, so only the CP1251 path goes wrong. I add a per-field step and leave CsvLine and the UTF-8 lambda alone. The UTF-8 lambda still needs raw escapes so that Cp1251ToUtf8 can turn them back into the real characters. The per-field step works like this: a cell without an escape passes through, and column 0 tries CheckableAsciiName. Anything else, including a domain with no ASCII form such as an emoji label, goes through EscapesAsQuestionMarks.

On the file side, WriteCsv and SaveCsvFile switch to a CP1251 row appender. SaveRows takes the appender as a parameter, and the UTF-8 saver keeps the plain one. In OutputFormats, "csv" points at Cp1251CsvLine so the line callback agrees with the file. The tests check several things. The stream output, the saved file and the concatenated Cp1251CsvLine output must all be identical. Punycode must appear only in column 0. Cyrillic text must be left untouched. The UTF-8 CSV must contain no stray U+0098.